When a user cancels during the last frames of a log-archive download, the archive is still saved, but the check that follows runs with no way to stop it and only the usual time limit. A crafted archive that expands without end can then keep the user who cancelled waiting for a long time. After such a cancel, the check should finish within about a second, and the archive should still be kept and reported as not fully checked.

In RetrieveLogArchive, once the whole archive is here, a cancel no longer throws it away. A cancel that comes after this point is handed to the check through checkOptions.cancel, and it cuts the check short. The problem is the case where the cancel came during the last frames. Then cancelledInLastFrames is true, the flag is not passed on, and CheckArchive runs against checkOptions.limits unchanged. With a large byte budget and an archive that keeps expanding, that can take hours, even though the user already asked to stop. I don't want to pass the already-set flag, because that would stop the check at once and skip even the quick check a real archive needs. Instead, in that case I cap limits.timeMs at a fixed one second, taking the minimum so that a tighter configured limit still applies. The cancel flag still goes to the check only when no cancel came in the last frames.

The test should set a cancel that fires right after the archive is delivered. It should raise baseBytes to 1 << 50 so only time can stop the check, and feed in an expanding archive. Then it should expect kSaved, kNotFullyChecked, a problem text starting "not fully checked: stopped after 1 s", and target bytes equal to the archive.